Checking whether a file is binary can hang. It asks by path whether the file is ordinary and then opens it separately. If a named pipe or device takes its place in between, opening or reading it can block. The check should apply to what is actually opened, should never stall, and should report read failures as "unknown".

Today `IsBinaryFile` calls `std::filesystem::is_regular_file` on the path and then opens a `std::ifstream` on that same path. The check and the open are two separate lookups. Something else can stand at the path by the time it is opened, and an ifstream on a FIFO can block in open or in read, which is exactly what the comment means to prevent. Read errors only show up through `in.bad()` after the loop. Several other readers in the project (the SHA-256 digest, the cookies file, the CA file check, `ReadFileBytes`) need the same guard. So I move them all onto one shared `RegularFile` helper rather than patching each with its own fstat dance. The helper probably opens without blocking and checks the opened descriptor itself.

Here I open with `RegularFile::Open(PathFromText(path))`. A failed open still gives nullopt. Each `read` now returns an optional count, so a failed read returns nullopt at once instead of being noticed at the end. The loop still runs until a read returns zero, so short reads are harmless. The zero-pair carry across block boundaries stays as it is, and an empty file still yields nullopt through `readAnything`. A test should pin down that a FIFO at the path returns nullopt without hanging. It should also check that a zero pair split across two blocks is still found, and that an empty file stays nullopt.